When a workbook fails to open, the user gets two messages. The spreadsheet component shows its own warning box, and then the calling code reports the failure again. Both messages also pass along the engine's raw description, which means little to a Japanese user. The wanted behaviour is one message, shown by the caller, that names the file and says in plain Japanese why it could not be opened. Examples are a missing file, a file that is not an Excel 97-2003 workbook, an HTML page, or an .xlsx or .ods file renamed to .xls.

Today, when `xls::Workbook::open` fails, `EmbeddedSpreadsheet::openWorkbook` builds `MsgCannotOpen` from the path and `opened.description()`, shows it with `boxes_.show(..., MessageIcon::Warning)`, and returns the same text through `fail`. The comment there says the application explains the failure itself and the logger then reports it again. That is exactly the duplicate the user sees. The engine text is also technical English, not something a user can act on.

The caller, `WorkbookConnection::CommandOpen_Click`, is being reworked to keep the `Status` from `openWorkbook` and carry its description as the reason it shows. So the component should stop showing anything and only return the message. I want a single helper, `openFailureReason(path, engineDescription)`, next to `saveFailureReason`, that turns the engine's description into user wording. Putting the classification in the component and leaving the box would keep the double message. Putting it in the caller would bury engine knowledge in UI code. The helper needs the path as well as the description because telling an .xlsx zip from an .ods zip, or spotting HTML, means reading the file's first bytes. The description alone won't say.

Edge cases come from the helper's fallbacks. If the file cannot be reopened for sniffing, the answer is just "not an Excel 97-2003 workbook". A zip that is neither OpenDocument nor OOXML gets a generic ZIP message. Text that starts with "<" after trimming, even with leading whitespace, counts as HTML/XML. For the renamed formats the message also tells the user to re-save as .xls. The wrapper `MsgCannotOpen` still supplies the leading "ブック「path」を開けません。". While I'm in the file, the other edits are only reformatting: the dialog constructor, the ternary alignment, and the `setVisible` if/else.

The test should cover a missing file, plain text, an HTML page, and zips written like .xlsx and .ods. For each, the description should start with the file-naming prefix and contain the expected Japanese reason. No box should have been shown. Every later operation should fail after the failed open, and a good workbook should still open afterwards.